The table-driven verdicts test for altered setup files has a special case. One row, a profile definition that compiles to 42 bytes when Tarn holds at most 32, expects the reader and the JSON schema to disagree. Because of that row, every row carries an agreement flag, and the per-row check is harder to read than the rule it tests. The length rule is one no JSON schema can express, and it belongs with the setup tests that cover it. This table should only hold cases where the reader and the schema agree, so the test reads as that plain claim.

In verdicts_data, each Row has a name, its changes, a reason and a schemaAgrees flag that defaults to true. The flag travels as a third test column. verdicts then checks that the schema calling the file "valid" matches read == schemaAgrees. Only the "definition of 42 bytes" row sets the flag to false. Its zones[1].profile definition compiles to 42 bytes, over the limit of 32. The reader rejects it, and the schema cannot see byte length, so it accepts it. That one row is why the flag and the column exist.

I am dropping that row here. The doc comment will say that the too-long definition is the one thing no JSON schema can tell, and that tst_tarnsetup covers it, so a reader of this file knows where that case lives. I still need to confirm that tst_tarnsetup really checks the 42-byte case against the reader's message. If it does not, I have to put the case there before removing it here. I considered keeping the flag for possible future cases, but that keeps two code paths alive for one row.

With no row needing it, I remove the schemaAgrees field from Row, the addColumn call, the QFETCH and the extra value in the newRow stream. The assertion becomes (schema == u"valid") == read. This states the invariant directly: the schema accepts a file exactly when the reader accepts it. The message expression keeps its old behaviour. An empty reason, or one that already contains ": ", stays as it is; anything else is prefixed with the first change's path. It is only rewrapped now that it ends the stream. m_schema.add still receives each row as before, and m_schema.judge is still called once after the loop.

The check has to hold both ways. Every rejected row must be schema-invalid, and every accepted row must be schema-valid. If a later rule is one the schema cannot express, that row fails loudly here and should be moved to where the length case lives, not handled with a new flag.